Today, starting a trace truncates the existing blob header straight away. Any later stop, or a crash, leaves a broken header in place of the last good one. Names that go into the header are not validated either: the network name, blob names and pool names are not checked to be C identifiers, and duplicates are not caught. These problems only show up later, when the header fails to compile. A failed run should leave the earlier header untouched and report bad or duplicate names at once. It should also warn when pool rows share a base address.

Right now StartSession opens the header with std::ofstream in truncating mode before anything is checked. It then writes the prologue. If the run stops partway through, whether on a bad name, a write failure or an unsupported driver call, the target file is left holding a partial header. Names reach the header unchecked. A network name or blob name that is not a valid C identifier, a blob name used twice, or two pool rows with the same name only fail later in the compiler. Pool rows with the same base address are also a quiet trap, because the relocation lookup probably matches the earlier row only.

I want the header written through an atomic output: a temporary file beside the target, renamed over it only in ec_trace_all_blobs_done. Opening the header comes after the network name and pool table checks, so a bad network or pool name never creates a file at all. ec_trace_start_blob and ec_trace_end_blob have to reject non-identifiers and names already used by a finished blob. The header comments need to say all of this, including that the earlier header survives any end of the run before the rename. Tests should cover several things. The shadowed-pool warning comes before the open error. Write errors now name the file actually being written. An unfinished recording abandoned in teardown leaves nothing behind.